Uploads to Dropbox still go through Qt's network access manager, while downloads already use our own threaded HTTP transfer. Uploads should take the same path so large files move efficiently and report progress. The test support also needs to let an upload test suite reuse the download tests' data pattern, transfer record and TLS server setup instead of copying them.

Today the content-host calls in DropboxClient::issue split two ways. Calls with a download target go to issueDownload, which uses HttpDownloader. Uploads post a FileRange through network_ and map uploadProgress onto base plus sent. I am sending every Content call through one issueTransfer instead, so the API branch only posts JSON. That means uploads need their own tests, including over TLS. Those tests want the same helpers the download tests keep in an anonymous namespace: the 251-byte repeating pattern and the Transfer struct holding an optional DropboxResult and the progress pairs.

So I am moving pattern and Transfer into cloudtest in the shared test header and defining pattern in its source file. The download tests then just pull them in with using. I am also adding an overTls() helper beside the page-size one, so DropboxDownloadsOverTls and a future upload TLS fixture each override serverOptions in one line. The upload tests should check that bytes arrive intact, that progress rises to the total, and that piece offsets in a session are respected.